When a gateway publishes many board commands at once, such as a whole line getting its values together, the service publishes each send's status, what the board shows and its result as soon as that send ends. Those publishes interleave with the commands still coming in and delay them, which adds latency to the burst. The outgoing messages about ended sends should come after the burst, in order, and never be held back long. On a stop, every send that reached a board must still get its result. No result may be lost or doubled.

Today the callback that runs when a board's send ends does all the publishing inline. It checks m_givenUp, calls publishStatus (which reads b.queue->Length() at that moment), calls publishShows on "ok", and takes the first pending id for that kind and calls publishResult. When commands arrive in a burst, these publishes sit between the commands' reads and the starts of their sends. The event loop spends that time on output while input is still waiting.

I want to defer that work. The end callback records what it knows into a small Ended record: the board, the kind, the result, and the queue length at that moment. It also takes the pending id there, keeping the pairing between sends and ids as it is now. The record goes into m_ended. A single-shot m_endedTimer with a short quiet interval (kQuietMs) then flushes the list in publishEnded. onMessage restarts the timer for each command that passes the early-commands branch, as long as m_endedSince has not passed kMaxHoldMs. A steady stream therefore cannot hold results back without limit. The timer only starts when it is idle, so m_endedSince marks the first held end.

The queue length has to be captured at the end, not at the flush. Otherwise the status would report a queue that grew during the burst. So publishStatus gains a queue argument that defaults to -1, meaning "read it now", which keeps other callers unchanged. I could batch per board or only on a timer, but restarting on each incoming command fits "after the burst" best and needs no per-board state. The given-up check must run again at flush time, because a board can be left to another instance between the end and the flush.

Stop is the main edge case. It publishes the cut sends, the running one at its next pause and the waiting ones never sent. Ended sends still in m_ended must be published first, or they would come after the cut statuses, or not at all if the process exits before the timer fires. So Stop stops the timer and calls publishEnded before building the cut map. The timer is created in the constructor with the service as parent, so it is in place before any session callback and is cleaned up with the service. The header needs the struct, the members, the constants and the new declaration.

The test should stream set/values commands to one board for a while and send SIGTERM partway through. It then counts the "ok" results since the stream began, next to the sends the simulator journaled (frames divided by frames per send). The counts must match exactly, or match minus one when the status reports a cut "numbers" send. After a restart the board should be claimed again. The bench that measures publish-to-frame delay across many boards is the place to see whether the burst latency improves.